Generating code from a template checks the template file with POSIX stat and S_ISREG, so this step only builds and runs on Unix-like systems. Related code elsewhere in the project is also being moved off POSIX-only calls. The template check should work on every supported platform, paths included, and keep the current behavior. It must still refuse anything that is not a regular file of template size, and still report the system error when the file cannot be examined.

GenerateCode builds the template path, then calls ::stat on it. If stat fails, it records errno and returns kTemplateUnreadable with the system text. It also rejects anything that is not S_ISREG, or whose st_size is larger than kMaxTemplateBytes, so a device or a huge file is never read. I want the same checks through std::filesystem. I turn the UTF-8 path into a native path with platform::NativePath, the same way the pack code does for its directory checks. If std::filesystem::status fails, I report the error code with platform::ErrorFromErrorCode, not errno.

One case needs care. file_size can fail even after status reports a regular file. In that case it returns a sentinel value that is greater than the limit, and it also sets ec. So I test ec after the size call, and that path ends in the "is not a template file" message. The later ReadWholeFile call still takes the UTF-8 path, and I need to check that it handles non-ASCII names on every platform. Tests should cover a missing file with its error text, a directory, a file over kMaxTemplateBytes, and a normal template that still generates.